Regex classes such as \s, \w, \d and the POSIX classes currently match Unicode characters. A no-break space counts as a blank, so something like a postal-code check accepts input it should reject. These classes should match ASCII only by default. The Unicode meaning should be available as an explicit option.

The TRegex constructor always compiles with PCRE2_UTF | PCRE2_UCP. UCP makes \d, \s, \w and the POSIX classes follow Unicode properties, so "A\sB" matches "A\u00A0B" and "\w+" matches "éà". Callers that validate formats expect ASCII-only classes. I will keep PCRE2_UTF, since offsets and dot still need to work on UTF-8 code points. PCRE2_UCP will be set only when a new option bit is given. That bit is roUnicodeClasses = 32, the next free value after roExtended = 16. Using an opt-in bit keeps one constructor and matches how the other options are mapped onto PCRE2 flags. The header comment should say the default is ASCII.

The tests in the CapturesAndOptions table should cover both sides of the change. Without the option, a no-break space must not match \s, and accented letters must not match \w. With the option, both must match and the capture must be the whole UTF-8 text. Existing callers that rely on Unicode classes probably need the new option added, so I still need to check where TRegex is used.